When BlueZ drops and comes back while the sheet is shown, the test assumes discovery restarts immediately with exactly five starts. The simulated controller's leftover inquiry can hold things up and cause extra start attempts. The test should allow for that wait and still verify that hiding the sheet stops discovery without triggering another start.

Today the test drops and restores BlueZ, then expects starts() to equal exactly 5 and isDiscovering() to come back within the default QTRY timeout. On the service side, stopped() keeps the kernel scan busy for the full timing.inquiryMs, so a restarted BlueZ may have to wait on the inquiry of the instance that left. While it waits, the widget can probably retry StartDiscovery more than once. This makes the exact count and the short timeout fragile. In the service I am capping the leftover time at 10.24 s, since a real inquiry lasts no longer than that, however long btsim's phases are.

In the test I accept starts() >= 5 and wait up to 15 s for discovering, which is enough to cover the capped inquiry. Then I capture the count at that point. After disappear(), the test should pin down that stops() reaches 3 and that starts() equals the captured value, so no extra start happens once the sheet is off screen.